The drops test that checks each undelivered packet gets exactly one drop row with its reason fails spuriously. When two pure ACKs share a key and a later FIN overtakes them in the socket's backlog, both ACKs are refused (PAWS), which gives two timing-decided drop rows. The test tolerates only one per key. It should tolerate one per delivered packet.

Today, for each key, the test builds `want` from the expected reasons and takes `got` from what the peer reported. It then looks for a single reported reason that any delivered packet of the key, meaning one whose `drop_reason_of` is empty, could have been dropped for by timing (`may_be_dropped_by_timing`). At most one such row is erased before `got` is compared with `want`. That one-per-key allowance is too tight. Two pure ACKs of the same key can both be overtaken by a later FIN in the backlog, and each then produces its own PAWS drop that timing decided. So one extra row is left over and the equality fails.

The fix is to make the allowance per packet rather than per key. I loop over `packets[key]` and skip any packet that has a deterministic drop reason. For each remaining packet I find and erase at most one matching timing row from `got`. Each packet still consumes at most one row, so a key with a single delivered packet keeps the old strictness, and unexplained extra rows still fail the comparison. Erasing inside the loop keeps the iterators valid, because `find_if` runs again on every pass.